The items.ltx, string table and ltx line helpers each open, read and rewrite game files themselves. Checking whether an item is already defined reads items.ltx once per question, so one decision can read the same file several times. Testing these helpers needs temporary game directories, read-only files and missing folders. I want these modules to work only on text passed in and returned, with file access done in one place. Then each rule can be tested and fuzzed on plain strings, and a decision rests on a single read.

Several helpers in the item section code have a directory-taking twin. item_name_exists, item_section_exists and item_already_defined each call items_ltx_bytes, which resolves ITEMS_LTX through game_path and reads the whole file. append_item_section appends item_section_text to that path. insert_ltx_line and add_string_table_entry follow the same read, edit, replace_file pattern around insert_line_under_header and append_string_table_entry. So item_already_defined together with the separate name and section checks reads the file up to three times. Because the logic sits behind the filesystem, tests and the fuzz target need a real game directory. The pure functions item_defined_in, ltx_text_has_section, name_in, item_section_text, insert_lines_under_headers and append_string_table_entry already carry all the rules.

My plan is to drop the file wrappers rather than keep them as thin conveniences. Keeping them would leave two routes to the same answer. The includes of game_directory.h and optional then go too. The callers still need a look: they must read the bytes once, ask item_defined_in, and write the result with their own append or replace. Whatever rules held about missing, read-only or never-created files must move with that code.

The rules to keep are subtle. An empty name counts as present in any text of at least one byte, even one whose text is empty. Nothing after the first zero byte counts. item_defined_in matches either the name as typed or a section named by item_id_of. Tests should use item_defined_in on plain strings. "bread" is no longer a good "text only" case, because it matches the [bread] section. "inv_name" is a better one: it occurs as a key but is not a section. "INV_NAME" should be false. item_section_text should be checked byte-exact with and without properties. The fuzz target should check that item_defined_in equals the name-or-section rule, and that the new block adds exactly one matching section.